Several source and test files do not match the project's formatting style. Some lines run past the column limit, notably the lambdas registered with the camera model in the engine test fixture and in three of its action tests. Other lines are wrapped or padded when they need not be. I want the affected files brought back in line with the formatter's output and no behaviour changed. That way later diffs show only real edits, and any formatting check over the tree comes back clean.

In the engine test fixture, `SetUp` registers a `KIND_READ` reader and a `KIND_WRITE` writer on `camera.Model()`. The writer lambda, which copies each span into `written` and returns true, starts on the same line as `RegisterWritableKind(KIND_WRITE,`, and that line runs past what I take to be a 100-column limit. The three tests `ExecuteThenGetWaitsForTheActionAndChecksReadinessFirst`, `ACameraThatNeverFinishesItsActionIsGivenUpAfterTheDeadline` and `CheckAliveAnswersOnceTheActionHasEnded` each register `ACTION_LONG` in a single line, with a lambda that returns an optional busy time of 30000u, 5000u or 3000u. Those lines are also too long. Probably they were edited by hand and never run through the formatter.

The right fix is to run the project's formatter over the whole tree. Hand-wrapping only these spots would leave the rest inconsistent. That is why other files move too. The exchange test fixture gets the same rewrap. Trailing comments on `request_class` and `ack_attempts` lose their extra alignment padding. Calls such as `SendUntilAcked`'s declaration and the `limit` computation in `ReceiveFromSerial` are joined onto one line now that they fit. Some wrapped expressions are rebroken differently, for example the `LinkReadChunk` call in `ReadChunks`, the `SendPacket` pieces array and the expected byte vector in the packet build test. I don't want to raise the limit or fence these regions off from formatting, because that would only hide the drift.

For the lambdas, the formatter moves the whole lambda to a continuation line aligned under the first argument, and the body is indented from there. The bodies themselves stay as they are. The registered kinds, actions, returned values and the `written` bookkeeping stay the same, so the fixture behaves exactly as before. I need to make sure nothing but whitespace and line breaks differs in any touched file.

No new test is needed. The existing engine, exchange and packet tests should pass unchanged, including the byte-exact frame vectors. Running the formatter a second time should produce no further changes, which confirms the layout is stable.